Today, a file the sync can never send as it is makes every run fail. That covers a name holding a line break or NUL that an FTP command cannot carry, and a file that exists but cannot be read or has become a folder. Because of it, the last-success date is never recorded and each later run resends everything. Such files should be passed over and named in the log, and the run should still succeed. An unattended run should still print its log so that the user hears about them.

Right now EnvoiFichier counts any file it cannot open as a failure (++nbEchecs) and returns false. A name with CR, LF or NUL would also break the command line it is sent on. terminerEnvois writes the last success date only when the run was not stopped, and in auto mode terminerJournalRun prints the log to stderr only when m_codeSortie is non-zero. A file that is permanently unsendable therefore stops the run again on every run. I will keep a per-run list, m_fichiersIgnores, and clear it in executerTransfert next to nbEchecs. EnvoiFichier adds entries to it through an ignorerFichier helper when nomTransmissible rejects the relative path and name, or when the source will not open but the path still exists. A path that no longer exists stays a real failure, because its whole folder may be gone, as with a drive unplugged during the run, and recording success would then abandon those files.

After a successful run, terminerEnvois writes a warning with the count. terminerJournalRun then dumps the log in auto mode when files were ignored, even if the exit code is 0. The log lines need cheminSurUneLigne so that a newline in a name does not split them. Tests should check three things: an untransmittable name is skipped while the run succeeds and records its date, a vanished file still fails, and the auto-mode stderr output appears. The test FTP server gains startOnRoot so that a second server can reuse the first one's files.